When a document that has never been saved is saved with Ctrl+S, the file dialog that asks for a name should be titled 保存. Today it probably reuses the 另存为 wording, which confuses users about which command they ran. 另存为 must keep its own title. Cancelling either dialog must save nothing: the window keeps no current file and the document stays modified. The behaviour also needs a test so it does not regress.

The save path for a document with no file name probably falls through to the same routine 另存为 uses, so both commands open a file dialog with one title. The fix I want is to give that routine the title from its caller. Plain Save passes 保存 and Save As passes 另存为. Forking the dialog code into two copies would work too, but one routine with a title argument keeps the filters, the default folder and the cancel handling in one place. Cancel has to stay a no-op in both cases. CurrentFile must stay empty and IsModified must stay true, since nothing was written.

The test needs to see the modal dialog without a person to close it. Before each command I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to QFileDialog, records windowTitle and rejects. That means the test has to include QFileDialog and QTimer. I trigger Save by sending Ctrl+S to the active table view, so the real shortcut is exercised and not just the action. I trigger Save As through w.Action("另存为(A)..."). The test marks the document modified first, checks that the titles arrive in order as 保存 then 另存为, and checks that no file is set afterwards. This relies on the dialog being a non-native QFileDialog under test. I should confirm that the code path does not use a native static dialog, or the cast will find nothing.